When the curves reach their maximum value, the left axis of the chart stops at exactly that value. A flat stretch at the peak then lies on the top edge of the plot frame and cannot be seen. The axis should instead end on a tick label at or above the maximum, so every plateau stays visible.

At present updateLeftAxis picks a label step with labelStep from the maximum, leftIncrement_ and the number of labels that fit the plot height. It then sets the range to 0..maximum with the raw maximum. A spectrum whose peak is a plateau, such as 0.04, is therefore drawn right on the frame. The step already exists, so I round the maximum up to a whole number of steps. A small epsilon before the ceil keeps a value that is already on a label, but not exact in floating point, from jumping up a full step. I clamp the count to at least one step so an all-zero or tiny maximum still gives a non-empty axis. Because the adjusted maximum is what gets compared with shownMaximum_, the existing no-op check still works.

Tests that expect the axis max to equal 0.04, 0.16 or 0.12 exactly will now fail. They should check a range instead. The minimum should be 0 and the max should be at least the data maximum. The max should also be less than the maximum plus one tick interval and fall on a multiple of the tick interval.